CreateElement gives back nothing for every valid family code right now, since no catalogue class is built in. The first four families should each produce a real element whose family and subtype can be read back, so catalogue entries can be loaded and used.

Today CreateElement turns away family codes outside 1 to 8, like 0, 9 and -1. Inside that range it still gives nullptr for every subtype, because no catalogue class is wired in yet. The test pins down exactly that, so once any class gets built, the check that subtype 1 gives nullptr fails. I want families 1 to 4 to hand back an LObject that reports the requested family through GetFamily and the subtype through GetSubtype, and callers release it with DestroyElement. Subtypes 0 and 65535 must still give nullptr for all eight families, so that stays as its own loop.

I leave families 5 to 8 out of the positive check on purpose. The equipment pages 6 to 8 all record family 5, so a lookup by family there probably won't return the page number. How those families map needs its own look before I assert anything. Elsewhere, the factory and the element classes need the family and subtype getters, plus DestroyElement for cleanup.